Two workstations that change the same employee at the same moment can each read his old state, and both writes then go through. The result is two dismissals of him, or a transfer or category change that starts from a value the other has already replaced. Such writes should be serialized: the second waits, sees what the first committed, or gives up with a clear "busy" error. Separately, large query results should be able to stop at a memory limit rather than being read in full.

Today the header offers `query`, a plain forward-only read, and nothing that makes a second transaction wait for the first. The dismissal, transfer and category-change logic read the employee's current values and then write from them. So two concurrent transactions can both act on stale data. I want one entry point, `queryForWrite(table, sql, rs, numbers)`, that takes the Dialect's write lock with `lockForWrite(table)` and runs the query with `forUpdate()` appended. It returns a `Result` so callers can tell `busy`, meaning the busy timeout ran out, apart from a real error. Callers can then show the employee-busy text for the first case.

The doc comment has to warn that this must be the transaction's first read. SQLite cannot upgrade a transaction whose reads were overtaken by another one. The callers in the lifecycle and employee-action logic therefore lock before anything else.

The same pass adds an optional `maxBytes` to `query`. It stops the query with an explanatory error, keeps no rows, and asks PostgreSQL to cancel the statement so the driver does not drain every row. Tests should cover:
- two concurrent dismissals, where the second fails as already dismissed;
- the busy result after the timeout;
- `maxBytes` leaving an empty recordset and an error.